The player-arena and enemy-field test fixtures each build the same walls by hand: fixed blocks on the field's outer ring, optionally plus the even-even pillar cells. The copies can drift from each other and from the game's own layout. Both fixtures should share one wall builder.

Today PlayerArenaTest::BuildWalls loops over every cell and spawns a sprite-0 fixed block where the cell is on the border or has both coordinates even. EnemyFieldTest::BuildWalls runs the same loop through PutFixed, which is just SpawnFixedBlock(x, y, 0), with pillars optional. I am folding both into one free function in the shared test support file, next to the other fake-world helpers, so every GameTest-based fixture can use it.

For the pillar layout I am calling the game's IsFixedBlockCell from game/stage.h instead of restating the modulo rule. That keeps the tests matched to the real stage layout. I still need to confirm that it returns true for the outer ring as well as for the even-even cells, because the pillar branch relies on it alone. Without pillars, only the ring is spawned. Both layouts go row by row, so spawn order and object slots stay as before. The helper needs game/objects.h and game/stage.h, and the enemy test file also needs stage.h. Its placement helper there can probably use PlacePlayerOnCell too. The existing arena and enemy tests pin down that the walls come out unchanged.